Lookups on the item table are const, but each one also writes a small cache of recently found entries. When several threads look items up in the same table at once, those writes race and a lookup can return the wrong item. Concurrent lookups should be race-free and stay fast.

ItemTable::find is const, yet it writes to the mutable recent_ array, a 16-slot cache of whole Entry copies picked by a few bits of the name's identity and the kind. A hit compares the cached key and returns items[recent.position]. A miss does a lower_bound over first_ and then copies the match into the slot. That copy is a plain multi-field write. Two threads finding items in the same table can therefore interleave, and a reader may see one entry's key paired with another's position. Guarding the cache with a mutex would slow the hot path. An atomic whole Entry is probably not lock-free. So I will cache only a 32-bit index into first_, held in a std::atomic with relaxed loads and stores, which needs <atomic>.

A stale index is not trusted. A hit requires the index to be below first_.size() and first_[i].key() to equal the key. Otherwise find falls back to the binary search. This also covers an Add that shifts entries within first_. The cast to uint32 assumes first_ stays well under 2^32 entries. Whether Add can run alongside find is a separate question that still needs a look. Tests should run many threads calling find on shared names, under a race detector, and check every returned item. They should also check that lookups stay correct after an Add inserts names that sort before already-cached ones.